With unboundedly many threads, the Karp-Miller search over split-globals counter states prunes and accelerates too little. Acceleration against an ancestor only pumps counters of slots the ancestor already had; slots that appeared along the path keep finite counters. There is also no covering test that fits: more threads can do whatever fewer can, so a state whose globals and thread slots hold another's should cover it. Here that means threads fitting into same-statement slots with wider locals and enough room in their counters. Both are needed to keep the reached set minimal and the search small.

Today `accelerateAgainst` first requires equal globals and equal `atomic` flags, then `sameAtomicStatus` when atomic. It walks both sorted slot arrays. Every ancestor slot must reappear here with the same pc and locals and a counter not smaller. Slots of this state that the ancestor lacks are skipped. Only matched slots whose counter grew and is not already `OMEGA` become omega. That is too weak. If the ancestor lies below this state, the path from it can run again from here. Every slot it created can then be created again without bound, so new slots grow exactly like enlarged counters.

I will rewrite the walk as one pass over this state's slots with a cursor into the ancestor. An ancestor slot that sorts before the current slot (by `SlotLess`) is missing here, so the answer is false. An ancestor slot left over at the end also gives false. A matching slot with a smaller counter gives false, and one with a different counter counts as grown. A slot with no ancestor counterpart counts as grown unless it is already omega. The atomic check collapses to `sameAtomicStatus(ancestor)` alone. I am assuming that check covers the plain flag comparison too; that still needs a look. After the walk, grown slots get `OMEGA`, `dropKey()` runs when anything grew, and the result says whether anything grew.

For coverage I add a separate static comparison next to `compareCoverage` with the same 0/1/2 answers. Changing the exact one would alter the bounded queues. The definition is a matching problem. At each statement, every thread of x must go to a slot of y whose locals include its own (equal or `leq`), and y's finite counters act as capacities. An omega slot of y takes any number, and an omega slot of x needs an omega slot of y. Per-slot key matching is not enough. The test case "a fit that may need a reassignment" shows the greedy choice can fail where another assignment succeeds. So I solve each statement's group with a small bipartite flow by augmenting paths, pushing existing flow on to make room.

Most pairs are not covers, so cheap rejections come first. `mayBeCoveredBy` handles the atomic section, and the globals must be equal or `leq`. Before the globals check, cached thread counts help: whether any slot is omega, the number of threads in finite slots, and a hash of threads per statement. Without omega, y needs at least x's total, and with an equal total the per-statement hash must agree. These counts live in a mutable `Counts` filled on first use, and `dropKey` must also clear them, since every slot change already goes through it. Then come the fast exits: slot-for-slot identity answers 1, and each x slot matching its own key in y with a counter not smaller answers 2. Next a per-statement total check rejects any statement where y lacks omega yet has fewer threads. Only what survives reaches the flow.

Edge cases: a statement of x missing from y fails at once. An x slot absorbed by an omega slot of y drops out of the demands. An x omega slot with no absorbing y slot fails, as does a demand with no fitting finite slot. Counters are converted with `asUnsigned` so `OMEGA` never enters a sum as a negative number. Elsewhere the model checker probably stops asking reached to track coverage and instead takes the states reached removes out of the frontier.

The test should pin down one case per rule. These are: itself (1); a larger counter (2); a smaller counter (0); omega taking any count, while x's omega needs omega; globals in both directions; an extra slot in y; a missing statement; two slots merging into one wider slot, with and without room; one slot spread over two; locals not included; and the reassignment case, both where it fits and where no assignment works.